When inputs or outputs are deleted, renamed or added while a window showing the system tree is open, the window loses track of which node belongs to which variable. Its selected and expanded nodes then land on the wrong variable or vanish. Each node should stay with its own variable.

The tree keys an input's or an output's node by the variable's index. A window keeps keys from the last time it drew the tree. So when one variable is deleted, the keys of every later variable now point one place too high. I want a header-level helper in InOut that maps an earlier list of names onto the current one. It matches names first, using NombreClave so case and spaces don't matter. A name that is gone counts as renamed in place only when the count is unchanged, its slot is free, and no earlier variable holds its new name. Matching purely by index is what the code suggests, but it is exactly what breaks on a delete.

The tree side needs to keep the names it was built with and translate keys. A deleted variable's key becomes empty, and section and "< VACIO >" keys stay as they are. The tests should cover these cases:
- a delete at the start and at the end,
- an append,
- a rename in place,
- a delete plus an add, which must not be taken for a rename,
- two variables swapping names,
- the list becoming empty.